The benchmarks compare a memory-bound step with a compute-bound one, and each round's ratio swings from one round to the next. The machine's memory speed changes from moment to moment, and a mean of back-to-back timings records that moment rather than the step's own cost. The rounds should report stable per-step costs instead, and this should be shared by all the benchmarks.

Each benchmark today times its own lambdas. Some take the mean of a repeat count in a row (the index read takes 50, the window benchmark 20). Some take a single timing per round, alternating which step goes first and discarding a warm-up round. The memory's speed drifts by up to half within a tenth of a second while the cores stay steady, so a mean captures whatever the memory was doing during one short stretch. Memory-bound and compute-bound steps are hit unequally, so the ratio follows the moment. Anything the machine adds can only make a time longer, so the minimum over timings spread out in time is the step's own cost. I want one helper in the bench library that the benchmarks share, so they stop reinventing the loop.

The helper will take steps as functions returning bool, plus a count of bursts, a count of timings per burst, and a gap in milliseconds. Before each burst it sleeps for the gap if the gap is positive. Within a burst each step runs once untimed, then `times` timed runs. It alternates the step order between bursts. It keeps each step's least time, starting from 1e300, and returns an empty vector as soon as any step fails. Each step runs back to back within a burst, so it meets the caches as it left them rather than as the other step left them. The callers then change their lambdas to return a success check instead of a time. A test should pin down that the result has one entry per step and comes back empty when any step returns false.